Converting powers to dB with TenLogTenArray is a hot spot: every waterfall runs it over tens of thousands of points, one scalar library log10 at a time. I'd like it to be substantially faster, but the resulting float levels must stay what they are today. That means the same floor on tiny powers, the same handling of infinities and other extreme inputs, and agreement with the library's 10·log10 except for the rare last-place difference. Users shouldn't see any change in displayed levels, only less time spent computing them.

Today TenLogTenArray clamps the count, then for each element computes 10·std::log10(SafePower(a[i])) in double and casts the result to float. The log10 is an opaque library call, so the compiler can't vectorise the loop. On the large arrays a waterfall produces, that call is where the time goes. I want to keep double precision so the float results round the same way they do now. Computing the log in float would be cheaper, but it would shift levels by an ulp far too often.

My plan is to process four floats at a time as a vec::Quad of doubles. Each lane is floored at kPowerFloor with a select, passed through vec::Log, and scaled by 10/ln10. A double log that is within a unit or two of the last place should almost always round to the same float as the library result. Rather than checking lanes one by one, I add the four logs together and test whether the sum is finite. If it isn't, for example because a lane was +inf, that group of four goes through the old SafePower/log10 path, so the extreme cases behave exactly as before. A NaN input fails the v > kPowerFloor test and gets floored. I probably still need to confirm that SafePower does the same. Leftover elements past the last full group use the scalar path. On x86-64 with GCC-style compilers I'll also build the body with the AVX2 target and choose it once at runtime using a cached __builtin_cpu_supports check.

The test should sweep float bit patterns from zero up to +inf with a coarse stride, plus inf, max, denorm_min, -inf, 1e-30 and 1. Each result gets compared with the library's 10·log10 of the value floored at 1e-30. I expect nearly every case to match exactly, and the test should bound any differences in both count and relative size.